The ECU image tests repeat the same boilerplate again and again: each one fetches the link config, changes the receive timeout and writes it back, or fills the images with stranger bytes and then snapshots them. Several fixtures also copy the same model-161 setup. I want that boilerplate gone so each test reads as what it checks.

Right now tests such as DroppedRepliesNeverGiveSuccessWithWrongBytes shorten the receive timeout by hand. They call port.LinkConfig(), set ReceiveTimeoutMs, and pass the result back to port.SetLinkConfig. Then they call FillImagesWithStrangers() and take Images() as the "before" snapshot. The same pattern shows up in the AreaOps and ReplyFaults tests. Both of those fixtures also copy an identical SetUp with SetVersionBlock(sim, 161, 20, 3, 7), FillEcu() and Prepare(161, 0, 2).

I'll make FillImagesWithStrangers return the ImageSet it just produced, so the snapshot is taken right after the fill and can't drift from it. The timeout change goes behind a SetReceiveTimeout(ms) helper; where it sits still needs a look. The shared SetUp moves into a FilledEcu fixture, and AreaOps and ReplyFaults derive from it. In this file only the two dropped-reply tests change. They still run their own SetVersionBlock/FillEcu/Prepare and use timeout 15, and what they assert stays as it is. While I'm here, I'll add PrintTo for the parameter cases so gtest names them readably. The tests should behave exactly as before.